The command-line tool checks its arguments unevenly. Some commands accept stray options or extra words and quietly ignore them. Others each check the word count in their own way. Input files that are missing, not regular files, or unreadable are reported vaguely or only fail later. Every command should instead reject a wrong call up front with its usage message and exit code 2, and say exactly why a given file cannot be used.

Today a CliCommand registers only a name, a usage line, its value options and a handler, and each handler polices its own positional words. runBackup rejects extras, runRestore and runImport insist on exactly one, and init and info check nothing. Unknown options probably slip through as well. Restore's file check just says the file cannot be found, even when the path is a folder, and import only notices a bad path when the ifstream fails. I want the shared header to carry the allowed word count per command as an Arity with min and max. That lets the dispatcher print the usage and return 2 before any handler runs, both on a wrong count and on any option outside valueOptions plus --home.

I am giving each command its count explicitly rather than inferring it from the usage text, because parsing usage strings would be fragile. I also want a single fileProblem helper that returns a distinct message for missing, not-a-file and unreadable paths, or an empty string when the file can be read. Import and restore both use it. Every registration has to pass an arity: {0, 0} for init, info and backup, and {1, 1} for import and restore. The handlers' own count checks then go away, while import still checks --kind itself. The dispatcher that enforces all this still needs a look. Tests should pin down exit 2 with the usage for an extra word, for a missing FILE and for an unknown option, plus each of the three fileProblem messages, including a directory given as FILE.